The format registry lists TIFF and BMP as recognised formats, but both entries are marked as not built. There is no class behind them, so files in those formats cannot be opened or written through the registry, even though the extensions and signatures ("MM"/"II" for TIFF, "BM" for BMP) are already identified. TIFF and BMP should be fully readable and writable through the registry, just as ER Mapper already is. This matters because users commonly exchange rasters as TIFF or BMP.

The Formats table in the registry gives each format a code, name, key, output extensions, signatures, a by-extension flag, an access level, a factory and a function for the files it writes. Only ftErs is wired up today: it has ReadWrite access, Make<TErsMap2> and FilesOf<TErsMap2>. The ftTif and ftBmp rows are NotBuilt with a nullptr factory and fall back to ImageAndWorldFiles for their file list. So detection by signature or extension can recognise these files, but the registry cannot create a map for them.

Now that TIFF and BMP map classes exist, I plan to follow the ERS pattern exactly. I'll include raster/tiff/tiff_map.hpp and raster/bmp/bmp_map.hpp, switch both rows to ReadWrite, and point them at Make<TTifMap2>/FilesOf<TTifMap2> and Make<TBMPMap2>/FilesOf<TBMPMap2>. Keeping ImageAndWorldFiles and filling in only the factory would be wrong. Each class should report the files it really writes, which probably includes a world file, and FilesOf keeps that knowledge in one place. The key, extensions and signatures stay as they are. The cell encoding helpers are leaving their anonymous namespace in the same change, probably so the new format code can call DecodeCell and EncodeCell. The ftGif row is also named "Ortho data set" with OrthoFiles, which looks odd, but I am leaving it alone because it is out of scope.

Tests should check three things. TIFF files in both byte orders and BMP files resolve to the new classes by signature and by extension. Writing a map in each format and reading it back gives the same cells. FilesOf reports the files that actually appear on disk, including any world file.